When a switch sends a linkDown or linkUp trap, the port's state in the switch view, its port alerts and the live stream should update at once. They should not wait for the next poll, so operators see link changes when they happen.

SwitchMessages already hands syslog messages from inventory switches to its actions thread. It uses actions_.spawn and logs a warning when the queue is full. Link traps should take the same path. I will add a public link_changed(ip, if_index, up) that queues the work. On the actions thread it asks the monitor to set the port's oper status in the current record under the table lock. It then runs the alert manager's port check as a poll would and tells the live stream. I could start a fresh poll instead, but that is slow, and the trap already says the new state.

The header needs a std::function callback in SwitchMessagesContext, record_changed. It takes the changed SwitchData, which I forward-declare. It is empty by default, so existing constructions still compile, and the code only calls it when it is set. App passes publish_switch, which it factors out of on_poll.

Edge cases:
- The monitor returns null when the switch was never polled, its last poll was not "ok", or no interface has that index. The actions-thread code then stops.
- An alert failure is only logged, and the stream update still happens.

Tests should check that a known port flips state, raises an alert and fires the callback once, and that unknown ports do nothing. Whatever parses traps still needs to be wired to call link_changed.